Every batch that the console sink's background writer sends out sets up fresh storage for the largest possible batch of line views plus a drop notice, even when only a line or two is waiting. Under steady, light logging this is repeated setup work on every write. The sink should reuse that storage across batches, and what gets written must stay exactly the same.

Right now WriteBatch declares a local std::array of kMaxLinesPerBatch + 1 string_views. That is one slot for each possible line and one for the drop notice. Each call value-initializes the whole array before ring_.Read fills only the first count entries. In the common case the batch holds one or two lines, so nearly all of that zeroing is wasted. I want the storage made once and kept. I'll add a std::vector<std::string_view> member, batch_pieces_, sized kMaxLinesPerBatch + 1 in the constructor's initializer list. WriteBatch then wraps it in a std::span, passes pieces.first(kMaxLinesPerBatch) to ring_.Read, and passes pieces.first(count) to output_->Write. A member std::array would avoid the heap, but it would make the sink object large and still need zeroing once. A vector sized up front costs one allocation at construction, and the header needs <vector>.

This only works if a single thread reads the ring at a time, which is the writer thread in Run. I'll note that in the member's comment, and any other path that calls WriteBatch, such as a flush or shutdown drain, still needs a look. The span never grows, so the views stay valid. A test should check that a batch at the line limit, plus a drop notice, is still written whole and in order, and that small batches after it don't show stale views from an earlier batch.